In ISO C mode, a macro's replacement text treats "%:" and "%:%:" as ordinary characters. They should act as the digraph spellings of the stringising and pasting operators, '#' and '##', as ISO C requires. Today, function-like macros written with digraphs expand wrongly. In an object-like macro, where '#' is no operator, a lone "%:" should stay as written.

At present save_replacement looks only for a literal '#'. When it finds one, it reads the next character and checks for a second '#' to decide between pasting, through save_paste, and stringising. A '%' falls through to save_token, so "%:" is never seen as an operator. I want a small predicate that, in ISO mode, takes a '%' and peeks at the next unit. If that unit is ':' it consumes both and answers true. Otherwise it ungets the unit so the '%' is handled as before. The '#' branch can then accept either spelling. The second half of a paste should match the first: after a digraph '#', only another "%:" counts as the paste. After a real '#', only another '#' counts.

There are a few edge cases. When d.nparams is below zero, the macro is object-like and '#' is no operator, so I emit "%:" literally rather than a stringise mark. After the blanks that follow a stringise mark, a '%' may begin another "%:". In that case I continue the loop instead of passing it to save_token. Tests should cover "%:x" in a function-like macro, "a %:%: b" pasting, a "%:" left unchanged in an object-like macro, and a plain "%" that still works when no ':' follows it.